Every CLI command descriptor, such as the `parse` command, is currently rebuilt by a factory function each time it is requested. I want each command to be a constant object defined once, so the command list can refer to it directly. The help text and behaviour of every command must stay the same.

Today `parseCommand()` returns a freshly built `Command` on every call. Its designated initializers list description, name, summary, arity, declare and run, with `declare` and `run` inside the anonymous namespace. I plan to turn it into a namespace-scope `const Command parseCommand`. Designated initializers must follow the struct's declaration order. The new order puts name first, and debug puts `unreadableContent` right after it, so the `Command` struct's members probably need reordering to match. I also close the anonymous namespace before `run` and mark `run` `static` so it keeps internal linkage, then define the object after it. The description, summary, arity and message texts stay word for word.

The header declarations have to become extern constants, and every caller changes from a call to a plain reference. This probably needs a look in the registry. These objects hold `QString`s and are initialized dynamically, so a global table in another translation unit that copies them could read them before they are built. For the same reason, the shared `FileCheckArity` constant used by the syntax command becomes a function, `fileCheckArity()`. The same conversion applies to the other commands, including syntax, debug, tree, format, db and backup. A test should check that each command's name, summary and arity survive, for example that `parse` with no file still reports "no file given".